The card canvas PictureBior is one global Surface that every show draws into. The display window frees it by hand when it closes, and tools and tests read it or release it directly. Because of this, a show that runs off the window shares one card canvas with any other show, and cleaning up depends on remembering a separate Release call. I want each show to own its card canvas, so that it is created and freed together with the show's fonts, portrait and last frame. Tools and tests should reach it through the show they run.

Right now frmDisp keeps a global `Surface PictureBior` next to scr_work and scr_bkg. When the display window closes, FrmDispProc first calls DetachShow, then releases PictureBior, scr_work and scr_bkg one by one. The card rendering path uses `show.surfaces.Canvas()`. The presentation test and the card-export tool skip that and read PictureBior.dc and PictureBior.width themselves, and the tool also has to release it at exit. So the canvas lives outside the show that draws on it, even though the show's other resources are already torn down by DetachShow.

My plan is to make the canvas part of the show's surfaces and have tests and tools reach it as `show.surfaces.CanvasSurface()`. This means the surfaces constructor needs the window the frames go to. I'll give DisplayShow a trailing `HWND window = nullptr` and pass it through to `surfaces`. Off-window shows then keep working without changes, and StartDisplay passes `Presentation::ChangedRects, frmDisp` explicitly. I'm not touching scr_work and scr_bkg: they are whole-screen surfaces that exist only for the reference presentation, and moving them would be a separate change.

Once this is done, the explicit PictureBior.Release() in WM_DESTROY goes away, and the comment on DetachShow should mention the card canvas. The extern in the header goes too, and its comment about the card canvas size should say each show keeps one. The credit-fits test needs to scan `card.width` and `card.dc` from the show it built. The tool needs the show's canvas for its BitBlt and should drop its manual release. The credit test checking ink at every scale is the right thing to pin down: it shows the card really lands on the show's own canvas.